When a film cannot be played, the video screen today always says the same thing: that the record does not point to where the film is. That message is wrong in most cases. The file may be there and the engine may reject it. The film may stop partway with an error. The playback engine library may be missing from the installation, or present but broken. Users and support need a message that names the real cause and the file involved, and that includes the engine's or loader's own explanation when one exists. This lets people fix the right thing.

Right now Wmp loads its engine lazily in engine(). When resolve fails, it sets engineMissing_, logs the reason with qWarning, and returns null. setURL then schedules onFailure with a fixed string. Engine failures are passed on as a plain QString through mediaError(why), which the header describes as "for the log". VideoScreen::Erro_Do_Leitor ignores that text and calls Falha_Ao_Abrir, and Falha_Ao_Abrir shows Mensagem_Sem_Ficheiro, the "record not at its location" message. The information exists but is lost at the signal boundary, so every failure looks like a bad record.

I want the signal to carry a structured PlayerFailure with three parts: a cause, the file, and the reason. The causes are EngineMissing, EngineDamaged, Refused and Stopped, which gives the screen enough to choose a message key. Keeping a string and parsing it afterwards would be fragile. The file means the engine library for engine causes and the film for the others, and the message template fills it in. Instead of a bool, Wmp keeps the failure as an optional, engineFailure_. No later film can play once loading has failed, so every later setURL can report the same failure again. This depends on resolve returning an engines::Engine with a problem, file, reason and entry rather than a bare pointer, so the web browser's loader needs the same update. An injectable EngineLoader, set through setEngineLoader, lets tests simulate a missing or broken engine without touching the installation.

Telling Refused apart from Stopped needs a flag, opened_. It is cleared in setURL and set when a frame arrives or when a positive duration arrives. A zero duration should not count as opening. The existing errorReported_ guard remains, because the engine may report one failure more than once, and only the first report carries the reason. Failures while no URL is loaded are still ignored. The engine failure in setURL is still posted to the event loop, so it arrives the same way engine failures do.

VideoScreen needs to map each cause to its message key, fill in the file, and add the reason as details. Falha_Ao_Abrir should take the text to show, so the "missing record" message is only used for rows that really have no file. Tests should cover several cases: a missing loader result gives EngineMissing; a damaged one gives EngineDamaged and the same failure again on a second film; a failure before any frame or duration gives Refused; a failure after one gives Stopped; and repeated failure events produce a single signal.